Every test and bench that drives a programming engine over a link wires its signals and slots by hand, plus the driver-detection timer. One test helper holds a template copy, and an iProgramming test rig and two benches repeat the same connects inline. These copies can drift apart from each other and from how the window wires things. The wanted outcome is one shared wiring that every harness uses, so that a change is made in one place.

Today this DALI test helper header defines a template, connectEngineToLink, that connects sendCommand to the link's sendDaliCommand and feeds commandResponse, commandSendComplete and communicateError back into the engine. It also defines connectDetectTimer, which starts and stops a QTimer on enableDriverDetectTimerSignal and probes checkDriverConnection on each tick. The iProgramming USB rig repeats the same pattern inline with sendiProgCommand, iProgrammingResponse and sendProgrammingCmdSequence, and the benches do it again, along with their own waitUntil and argument parsing. The cause is simply that there is no common home for this wiring.

I'll move both helpers into a shared header that the DALI helper, the iProgramming rig and the benches include. The helper here then stops defining them and no longer needs QTimer itself. The tricky part is that the engines name their slots differently and the link offers several send slots. So the shared helpers probably need overloads per engine type, not the single template that assumes one link send slot. I still need to check that the bootloader wiring in the bench fits the same approach. The existing DALI and USB tests are the check here. They should pass unchanged, which pins down that command, response, send-complete and error routing and the detect-timer on/off behaviour are the same as before.